Printing or exporting a large family tree as a poster is slow and produces heavy printer or PDF output. Every connecting line goes out as its own drawing call, and the pen flips back and forth between the dashed couple style and the solid parent style. Each name and date line is measured and drawn on its own, sometimes with its own clip change. The same geometry is also worked out again for every page. The poster should print and export noticeably faster, with fewer state changes sent to the device. The pages must look exactly as they do now.

Today `drawLines` walks `placed_` for every page. For each person it recomputes the mapped centres of spouses and parents through `mapX`/`mapY` and sends a separate `drawLine` call for each segment that `mayTouch` the page. The pen is switched lazily through the `current` enum. Spouse and parent lines come interleaved in item order, so on a real tree the pen still alternates between dashed and solid many times per page. `drawBoxes` behaves the same way. It recomputes `mapY(item.Y + 14.0)` and friends per page, measures text through a local `QHash` cache, shortens names with `shortenName`, and calls `drawText` once per line. For a line that sticks out of its box it also toggles `setClipRect`/`setClipping`.

On a screen this is tolerable. On a printer or PDF engine, each call and each pen or clip change probably becomes its own chunk of output. Large posters multiply that by pages and by people. The geometry itself does not depend on the page, only the `n_` scale and the origin do. So recomputing it per page is pure waste.

I will build the segments once, in the constructor, into a `segments_` vector of `QLine` plus a dashed flag. I keep the existing rules: each couple is drawn once, from the side with the lower `Id`. Only spouses that `includes()` accepts count. No parent lines start from an alias item, since its `Father` is its original. The Father line starts at `X + 65`, the Mother line at `X + 75`. `Placed` also gains `lastNameY`, `bornY` and `diedY` so the box code stops calling `mapY` per page. That changes the header: a `QLine` include, the new fields, and the `Segment` struct.

In `drawLines`, each page scales and offsets the stored segments and culls them with `mayTouch` as before. It then collects them into two vectors, one per pen, and sends each with a single `drawLines` call. Collecting everything into one huge call or path for a big tree is unattractive, so a batch flushes at 4096 lines. That means at most one pen change per flush, instead of per segment. Drawing order changes, since dashed lines now go out before the remaining solid ones. All lines are black, so overlaps should look the same. One subtlety: a PDF engine that has not been told of a pen since the page began may stroke lines as filled outlines. So I set `Qt::NoPen` first, which guarantees the first real pen reaches it as a change. Empty batches are skipped, so a page with no lines issues no switch to a drawing pen.

For the boxes, I move measuring, shortening and drawing into a small helper, `PosterText`, built on the painter. It exposes the metrics, produces lines with a known width (with or without a shortening width) and draws them. An empty rectangle means no clip, and a `flush()` per box lets it group its output. The inside test and the centring on `halfBox` stay as they are. The dash is still written when there is no death date. The local `QHash` and its include go away. How well the helper groups its clip changes still needs a look in its own code.

A test should render a tree with several spouses, aliases, missing parents and people outside the selection. It should compare page images against the current output on single-page and multi-page settings. It should also pin down that a page with more than 4096 visible segments of one kind still draws them all. In PDF output, lines on the first page must be stroked, not filled. Overflowing names must still be clipped to their box, and the dash must appear without a death date.